Two long statements in the print preview margin test wrap in a way that does not match the project's formatting, so the formatter check probably flags this test file. Rewrap them to follow the expected line-length style, with no change in behaviour.

In InkOfShownPage, the returned QRectF puts its first three fractional arguments (left, top and width) on one long line. Only the height goes on the continuation. In MarginsTypedUnderPropertiesReachThePreview, the path passed to save() joins PdfPages::RenderFolder() and the "/preview_margins_%1.png" name on one overlong line. Both look like they exceed the column limit the formatter expects, so the fix is purely about layout.

I rewrap the QRectF call so that x and y share the first line and width and height share the second. That keeps the coordinate pairs together. For the save path, I break after the + so that RenderFolder() and the arg-formatted file name sit on separate lines inside the EXPECT_TRUE. No expressions, casts or arguments change. The computed rectangle and the "typed"/"own" file names stay identical, so no new test is needed. The existing test should still pass unchanged, and a formatter run should come out clean.